The slider model and the application state do not follow the naming style of the rest of the window model. Slider calls and the cut fields in the state use leading capitals, and the slider's "enabled" flag hides what it means: whether the user's input is taken while a batch runs. Tests and the window model mix the two styles, which makes them harder to read and easy to get wrong. Bring these names in line with the project's lower-camel style, and name the input flag for what it does. Behaviour must not change.

Today the cut-command tests drive the sliders through `SetValue`, read them back with `Value()` and `Max()`, and check `Enabled()` from inside the pump callback to prove the sliders took no input while `cutAll` ran. They read the cut results from `model.appState().CutTick` and `CutFilePath`. Meanwhile `songPath`, `listedName`, `shownPath` and `destFolder` on the same state are already lower camel, and so is every `WindowModel` member the tests touch, such as `chooseSong`, `cutOne` and `cutPointTime`. The mixture is the whole problem. Nothing is broken, but many test lines switch conventions partway through.

The cause sits in the slider model and in `AppState`, not in this test file. So I rename at the source: `SliderModel` gets `setValue`, `value`, `max`, and an input flag, and `AppState` gets `cutTick` and `cutFilePath`. Every caller then follows. In the window model that means `cutCurrentSong`, `fileStarted` and `fileFinished`, and the `Frozen` guard that turns input off for as long as it lives. While I am in there, the model's own `state` member becomes `state_`, matching `timeline_`, `services_`, `failures_` and the other private members beside it.

For the flag I choose `acceptsInput` and `setAcceptsInput` over a lower-cased `enabled`. The test comment already says it plainly: "the sliders took no input". `Frozen` is documented as keeping "a slider from taking the user's input". "Enabled" could be read as visible or active, or as tied to a widget's own enabled state. The property really describes whether user moves are taken, and `setValue` from the model still moves the thumb. The name should say that. A plain lower-casing would be cheaper, but it would keep the vague meaning.

I have to be careful that nothing else moves with the rename. `Frozen` must still capture the prior flag before clearing it and restore that same value afterwards, so a slider that was already off stays off. In `fileStarted` the snapshot-and-restore of the state around `processPendingEvents` has to keep copying the renamed member whole. That copy is what makes a slider dragged mid-batch change only the display and not the logged cut. The `kWholeSong` branch that puts the thumb at `max()` and the `stepAtOrAfter` path must read the same bound as before.

Other places follow too. The selection tests use the same slider and state names and need the same edits. The view code that binds the Qt sliders to `SliderModel` probably calls the old names and must be updated. Anything reading `CutTick` or `CutFilePath` for the log, preview or play button needs a look. The window-face test also renames its layout constants to descriptive ones (`kSongList`, `kClipLengthCaption`, `kStatusCaption` and so on), while the widget object names such as "ListMIDI" and "LabChoose" stay as they are.

The tests should pin down that behaviour is identical under the new names. The cut at step 1 still lands on tick 1920, and a thumb moved with no current song still leaves `cutTick` at 0. `cutFilePath` still names SONG-CUT.mid. During `cutAll` both sliders report no input and both take input again afterwards. The last file still leaves `max()` at 62, `cutTick` at 28800 and `value()` at 47. The expected numbers stay exactly as they are, so any drift in them would point to a slip in the rename, not a change I meant.